Today the window and the headless `ms42k log` logger each wire up their own road from the USB cable's input reports to a recorded row. Both join bursts into frames, decode them, pass the reading through the recording gates and update the record counters, but in separate code. The two can drift apart, for example in when a reading is recorded, held back or reported as failed. I want a single shared road from cable report to recorded row, used the same way by the window and the logger. The window should only show and react to what that road reports, and its visible behaviour should stay the same.

Right now `BindUsbHandlers` makes its own `CableConnection` from `UsbVars(State)` and fills in its `On` callbacks by hand. `FrameReady` calls `LcdDisplay42Logged` and bumps `UsbFramesDecoded`. Recording happens further down, in `INDataToTable`, which builds `RecordOptions` from the record controls and a `RecordCounters` from `State`, calls `OfferReading` on `T22GDB`, and then deals with the limit notice, the row date, the journal and the grid. The logger's `CableLogger` does the same work again with its own link, recorder and `Decode`. That duplication is the problem. Two copies of "report → frame → decode → gates → row" will not stay in step.

The fix is one session object that owns the cable connection, decodes held frames, runs the gates and announces the results as Qt signals. The window subscribes to those signals instead of owning the pipeline. I could have lifted `INDataToTable` into a helper and called it from both places, but that still leaves each front end wiring the link and the decode order itself. With signals, the logger and the window can only differ in what they do with a row, not in how a row comes to exist.

In the window, the session is built from the same `UsbVars`, `NoFrameTicks` and a new `RecordVars(State)`, so the counters the window shows are the ones the gates change. `UsbLink` becomes a plain pointer to the session's link, so its declaration in the header has to change too. The gate options cannot be captured once: the checkboxes and the interval text can change at any time. So I give the session a source callback that reads `RecordSI`, `RecordSITime`, `RepeatSet`, `RecallCheck` and `State.RecordLimit` for every reading. The decoder needs the current scale. I push it with `SetScale` when a burst ends with `frameComplete`, and I count `UsbFramesDecoded` there as well. The display splits into `ShowFrameSteps` on `FrameDecoded` and `ShowFrameEnd` on `FrameDone`, with the record step between them now done inside the session. `HidDataHandler` and `ConTimerTimer` go through the session. The table is handed over once with `SetTable(T22GDB.get())`. Whether every place that replaces `T22GDB` also re-points the session still needs a look.

`INDataToTable` shrinks to `Session->RecordReading(CurrentReading(State))`. What followed a row moves into `RowRecorded`, and the limit notice moves into `RecordingHeldBack`, which still speaks only once, behind `LimitNoticeShown`.

Errors are the delicate part. A direct caller of the decoder must still get the `TableError` thrown back at it. A cable frame that fails must only be logged so the link keeps going. A `DirectDecodes` count, raised with a scoped rollback around the direct call, lets the `FrameFailed` and `RecordingFailed` handlers stay quiet while a direct caller is active. `CableRecordingFailed` repeats what the direct path does for a closed table. It updates the indicator, says the error only once using `RecordClosedErrorShown`, and after that shows the frame whole with `ShowFrameEnd(ShownFrame)`. Any other error is logged as "Frame not shown: …".

Tests should drive the session with a simulated cable and check several things. A complete frame decodes once and records one row through the gates. The same held frame text is not offered twice. A limit-reached reading produces `ReadingNotRecorded` and one log line, not one per frame. A closed table is reported once on the cable path but rethrown on a direct decode. A failed frame emits `FrameFailed` and then `FrameDone`.